When the window's Stop is pressed while a page request sits in its polite wait between batches, the wait runs on. When a wait does end early, through Disconnect, the page is still requested. Stop, Disconnect or closing the program should end the page's wait, and the page should then not be fetched.

Today PaceRequest calls WaitPolitely and throws away its result, so a broken wait still lets the caller go on to load the page. For a page between batches (slots_ empty), stopped_ and listEmptied_ are reset first. BatchInterrupted only counts while slots exist. That leaves Disconnect and ShuttingDown as the only ways out, and the window's Stop does nothing. I don't want to make BatchInterrupted count when no slots exist, because that global state is probably read elsewhere. Instead I'll add a runner-owned flag that WaitPolitely's broken check also reads, set through a public BreakWait. The flag has to be cleared in Run and in the between-batches reset, so an old break doesn't cut short a later wait.

PaceRequest then returns false when the wait is broken. Both callers, Button2Click and TPageSaver::LoadPage, must return without loading. AbortTransfers and TPageSaver::Disconnect call BreakWait. The test should check that PaceRequest returns false and comes back early after Disconnect and after BreakWait, and still returns true when no wait is set.